While the map form is stopped for an engine run, the view is supposed to stay frozen until the next refresh. Today it does not stay frozen reliably. A paint the window had already queued, or a modal message box shown while the engine works, can still start a drawing of a map that is being changed. The map should draw nothing until it is refreshed, and it should keep showing its last picture meanwhile. A test should cover this, and the road fixture used by the form tests should follow the same stop-then-refresh sequence a real run does.

Right now StopDrawing calls MC->wMap() and then turns off the view's updates with setUpdatesEnabled(false). RefreshMap turns them back on. Disabling updates only prevents new update requests from being scheduled. My guess is that a paint the window already has queued, or a synchronous repaint set off by a modal dialog, still reaches TMapControl1. Its paint handler then starts a drawing of the half-changed map. Toggling updates can probably also affect what the widget shows in the meantime, and I want it to keep its last picture.

I'd rather block the paint events themselves. The form installs itself as an event filter on MC in FormCreate. It keeps an m_drawingStopped flag that StopDrawing sets and RefreshMap clears. eventFilter swallows QEvent::Paint for MC while the flag is set and passes everything else on to TBrowserForm::eventFilter. This catches every path, whether queued, forced by repaint, or set off by a dialog. I set the flag before calling wMap so that nothing can slip in between. RefreshMap clears the flag first, even when there is no map, so it never gets stuck on.

The tests' LoadAndRun should call StopDrawing before loading the coverage and RefreshMap after RunCollected, like the real flow. The new test first draws once. It then stops drawing and checks that FrontGeneration differs from Generation. Next it calls repaint() and update(), waits 50 ms, and expects IsDrawing to be false with the generations still different. After RefreshMap the form must show and draw again, with DrawingComplete set.